The playback benchmark checks, 1500 ms after startup, whether the preview panel shows a black still. If that frame hasn't reached the screen yet, it prints "the still is not black" and times "play" from a bad baseline. The benchmark should only start timing once the still is actually black.

Right now the single-shot timer in benchOurs fires after 1500 ms. It computes the panel's global rectangle, prints its size, and checks showsPicture(area) once. If that check is true it prints a warning and goes straight on to start the "pressed" timer and trigger play. So the result depends on whether the still happened to be composited by the time the timer fired. On a slow machine the measurement then includes frames that were already visible, or it compares against a picture that was never black.

The fix I want is to poll showsPicture(area) and let the event loop run between checks, using QTest::qWait(20) so paints and screen updates can happen. A hard ceiling of 10 seconds, measured with a QElapsedTimer, keeps a stuck panel from hanging the benchmark. The existing check and warning stay right after the loop, so a timeout is still reported. A busy loop or sleep wouldn't work, because the GUI could never repaint. This needs the QTest include, and the build probably has to link Qt Test, which still needs checking.